When the app opens a web page, such as the browser step of sign-in or a link in the About box, the launched opener probably inherits things from the app that count as its own secrets. Every path that opens a URL should keep those secrets out of the opener, consistently.

Today `BrowserAuthenticationSession` uses the `openers` it is given. When none is passed, it falls back to a default-constructed `OpenCommandRunner`. The process-wide context in `AppDependencies::Context::forProcess` is gaining a runner built with `isApplicationSecret`. So the session's own fallback would be the one opener that launches the browser without that check. I am giving the fallback the same predicate so both construction sites agree. An injected `openers` is still taken as is.

I could make `OpenCommandRunner` apply the check itself by default. But passing the predicate in keeps the platform opener from depending on foundation's idea of what a secret is. It also leaves it to each caller to decide what to hold back. I should check whether any other place still default-constructs the runner. A test should probably launch through a session built without `openers`, with a secret set in a scoped environment. It should then confirm the opener never receives it.